The file layer opens paths with std::fopen and with POSIX calls, which does not work on Windows. The input open uses ::open, fstat, O_NONBLOCK and fdopen, and these do not exist there. The narrow fopen also cannot open UTF-8 paths that hold Czech letters. Windows builds need two things. First, a general open that takes a UTF-8 path. Second, an input open that accepts only regular disk files and refuses pipes, consoles, devices and folders with EINVAL, so a read never blocks or reads an empty folder as data.

Today File::openInput in the file layer opens with O_NONBLOCK so that opening a FIFO with no writer does not wait. It then checks S_ISREG through fstat, sets errno to EINVAL for anything else, clears O_NONBLOCK and wraps the descriptor with fdopen. File::open calls std::fopen directly. Neither of these works for a Windows build. I am moving both operations behind the platform header as openFile and openRegularInput. The POSIX side keeps the current logic unchanged, and File calls the new functions. This file is the Win32 side, so it has to provide matching behaviour.

For openFile I widen the path with the existing widePath and call _wfopen. Mode strings are plain ASCII, so widening them char by char is enough. If the path is empty after widening, I set errno to ENOENT and return null. For openRegularInput I can't just use _wfopen and then check the file. The goal is to look at the handle before any CRT stream exists. So I call CreateFileW with OPEN_EXISTING and all three share flags, and then check GetFileType for FILE_TYPE_DISK. That check refuses pipes, consoles and character devices with EINVAL. A folder fails in CreateFileW itself, because opening a directory needs FILE_FLAG_BACKUP_SEMANTICS and I don't pass it. That path probably reports EACCES, not EINVAL, and I should check that against what callers expect. Other CreateFileW failures are mapped only roughly: access denied becomes EACCES and everything else becomes ENOENT.

Next, _open_osfhandle and _fdopen turn the handle into a FILE*. Each failure releases exactly what it owns: CloseHandle before the fd exists, _close once the fd owns the handle. The POSIX test covers a regular file, a FIFO, a folder and a missing file, and checks errno for the FIFO, the folder and the missing file. A Windows counterpart should cover a Czech-named file, a missing file and a folder, and find out which errno the folder case really gives.